On the key map page, the sequence-order selector is a read-only drop-down combo box. It only ever offers a fixed set of three order choices and never needs typed text. It should behave and look like a plain choice list, consistent with the rest of the page.

Today orderList_ is a wxComboBox created with wxCB_READONLY | wxCB_DROPDOWN and an empty initial value, filled with the three text::OrderChoice entries. It is bound to wxEVT_COMBOBOX, and the handler stops any running sequence and writes the new order to the profile. A read-only combo box is only a workaround for a selection-only control. wxChoice is the native widget for that. It also drops the unused value string and the style flags, and the file already includes wx/choice.h.

I'll change the member and accessor types in the header to wxChoice. The construction becomes a wxChoice with the same choices. The binding moves to wxEVT_CHOICE, and the wx/combobox.h include goes. The tests' Choose helper has to take a wxChoice and send wxEVT_CHOICE, or the handler won't fire. A test should still show that picking an order stops the sequence and writes it to the profile.